When a user pastes a huge text, say a megabyte of digits, and it fails to convert, the error box takes minutes to appear because Qt lays out the whole message, which quotes the text in full. The box should appear at once and still show the start and the end of the message, since the end says what is wrong.

Today ShowMessageBox hands its text unchanged to QMessageBox. A ConversionError quotes the whole input, so a pasted megabyte becomes a megabyte-long label. I could cut the message down in ConversionError itself, but the fuzz checks compare what() with the full message, so I want to shorten it only where it is shown. Keeping only the head would drop the tail "ist kein gültiger Gleitkommawert.", which is what the user needs to read. So I keep a fixed number of characters from each end and join them with U+2026. A text only slightly over the limit stays whole. At each cut I move past a surrogate pair rather than split it.

The test goes through the real box. It clears the presenter, grabs the active modal QMessageBox from a QTimer, reads its text and accepts. It pins down the exact shown string: the quote and first digits, the ellipsis, then the last ones, the closing digit and the full stop the box adds. It should also check that Guard reports the failure.